Opening a theme project is slow. Each module's screens are drawn one after another, and every picture used at load time is decoded again for the first drawing. Opening should use all cores and avoid decoding a picture twice. Log output must keep its order, and a failing module must still stop the open with the same error message. Later redraws must still read fresh files, because edits change them.

Today DrawModules loops over modules_ in order and calls RedrawScreens on each one. If any call fails, it logs "draw package %d failed" and returns false. LoadModules calls LoadModule(*module, folder) for each module, and that load decodes images only to learn their sizes, so the first drawing decodes them all again. I plan to pass true to LoadModule so it keeps the decoded pictures in module->context.load_pictures. The screen-drawing run can then reuse them. I will run the per-module drawing through ForEachOnAllCoresInLogOrder so log lines still come out in module order. The lambda returns true on success so the overall result comes back as a bool. Small modules then no longer leave a core idle.

Once the first drawing is done, I must clear load_pictures on every module, including when drawing failed. Otherwise later redraws would show stale images after an edit. A test should pin down three things: a failure in any module makes DrawModules return false with the message in order; load_pictures is empty afterward; and a redraw after a file changes picks up the new content.